Error and notice boxes in the setup wizard are each built by hand from a string slot, the setup title and an icon. Every copy can drift in title or wording. I want one shared way to show such a message, with unchanged behaviour, and the step navigation logic kept easy to read.

Right now StartInstall, ChooseDestination and BrowseForDestination each call MessageBoxA with SetupString of a slot, SetupString(1) as the caption, and an icon: MB_ICONHAND for slot 29 and MB_ICONINFORMATION for slot 31. The yes/no module already owns this caption convention through AskYes and AskYesAbout. So I'll put a small OK-only helper there that takes the owner, slot and icon, and declare it in its header next to the questions. I'll also widen the header comment to cover plain messages. The icon has to stay a parameter because the call sites differ. No return value is needed, since there is only an OK button. Any other hand-built boxes of this shape elsewhere are worth a look too.

While I'm in this file, Back tests STEP_FINISH twice. I'll fold that into "at or before STEP_WELCOME, or at or after STEP_FINISH", which is the same condition. The string.h include probably has no users here, but I'll confirm that before dropping it. Tests should check that each message keeps its text, caption and icon, and that Back does nothing at the welcome step, the finish step or an out-of-range step.